When a second SIGTERM, SIGINT or SIGHUP arrives while the application is already shutting down, the process is killed partway through teardown. It then reports a signal death instead of its normal exit status. A service manager or script that sends a repeated termination request should still see a clean exit.

Today the constructor of TerminationSignals installs writeToPipe for SIGTERM, SIGINT and SIGHUP and saves the earlier dispositions in the file-level previous array. The destructor puts those saved dispositions back. Usually that means SIG_DFL, and the destructor runs while the application is being freed. So a second signal that lands after the first has reached the event loop hits the default action. The process dies abnormally, and its exit status looks like a crash. Restoring the old handlers is the root of the problem. Once the end is under way there is nothing useful to give back, so I set the caught signals to SIG_IGN with an empty mask in the destructor. The previous array then has no purpose, so I drop it and pass nullptr as the old-action argument in the constructor. I keep the early return when m_notifier is null, so an inactive instance changes nothing.

The existing test that expects the old handler to come back has to expect SIG_IGN instead. I rename it to match, and it should still show that a new TerminationSignals can be created afterwards. The header comment changes too. A new test should start a helper process and send SIGTERM. It waits for the helper to report that it ended, then sends SIGTERM again and checks for NormalExit with exit code 0. The helper program and the KERPLIN_TERMINATION_HELPER build definition still need wiring up in the build.